The sheet hook bundle still carries the UI language, the German-to-current-language translation and a yes/no question. Each caller has to wire these up, or the UI language falls back to 0. The macro's default name should follow the shared UI language like the rest of the core does, so that English and French get "Macro" and German keeps "Makro".

Today TMakro::GetDefaultName asks a file-local language() helper. That helper reads SheetHooks().Language and treats an unset hook as 0, which is German. It returns "Macro" for index 1 or 2 and "Makro" otherwise. The same wrapper is repeated in the sheet code, and the pin class has its own inline copy. Meanwhile the Language, Translate and AskYesNo members are being dropped from TSheetHooks. So the helper here has to go and the name has to come from UiLanguage() in core/Translation.h. I compare against LangEnglish and LangFrench rather than the bare 1 and 2, so the meaning is readable. A non-empty MacroName still takes precedence as before.

The pin's GetDefaultName, the sheet's reading caption and the "apply to all selected" question move the same way. The question goes through MessageBox with MB_YESNO. Tests should set the language with SetUiLanguage(LangFrench) and expect "Macro". Because the language is global state and no longer a per-fixture hook, the tests must reset it to LangGerman afterwards, and likewise clear the message box handler.